When two copies of the program are open and files are opened or saved in both, the stored recent-file list loses entries: one copy's write overwrites the other's. Each copy should keep the other's recent files, and the menu should still show the opened file when the list cannot be saved.

Today `UpdateQuickFileList` reads the QuickOpen section and checks the new path against this window's `mnuFileMRU` captions. If the path is not listed, it builds {path, stored[0], stored[1]}; if it is, it writes the captions back. It then calls `replaceSection`. So a copy that has the path in its menu writes its own stale menu over whatever another copy stored. Two copies that read at the same moment also each write a list that lacks the other's file. The read and the write are separate, unlocked steps.

I'll use the store's `updateSection` so the read, the change and the write happen as one locked step. The callback decides from the stored entries, not the menu, and returns false when nothing changes so no write happens. Stored key names are matched case-insensitively. If the update fails before the callback runs, I still build the list from a plain read so the menu shows the file. I'll make static `StoredRecentFiles` and `StoreRecentFile` on frmMain so that tests can call them from forked processes. One test forks two processes per round and checks that both files are in the top two slots and that the third slot holds one of the previous round's files. Another uses a full disk: it checks that only one failure box appears and that the menu still updates.